The file list in the main window is hard to use with a screen reader. Its hidden sort-only columns (full path, name without extension, size key) can still be reached and read out. A row whose new name fails a test is marked only by an icon, so it is not announced. Changed rows and re-sorting flood the view with signals or reset it, which loses the current cell and highlight. The list should expose only the eight visible columns and say "Fehler" on faulty rows. Each change should reach the view as one block, and sorting should keep the focus on the same files.

Today FileListModel reports ColumnCount columns, and the window only hides those from 8 up. Anything that walks the model, an accessibility bridge included, still sees the path, the stem and the size key. A rowsChanged signal becomes a dataChanged over all ColumnCount columns, and sorting arrives as a reset, which throws away the view's current index and selection. The error state lives only in the DecorationRole icon of column 0, which a screen reader does not speak. I will have columnCount return VisibleColumnCount so the extra columns simply don't exist for views; sorting in FileList can still use them. Hiding them in the view only would leave them in the model, where a reader still finds them.

rowsChanged should carry a column span. I clamp lastColumn to the visible range and emit nothing if the whole span lies beyond it. Sorting becomes layoutAboutToBeChanged/layoutChanged with VerticalSortHint. I remap every persistent index through the inverse of the new order, falling back to the same row for rows outside it. For faulty rows, AccessibleDescriptionRole returns windowtexts::faultyRowDescription() in every cell, not only column 0, because any cell may hold focus. The tests must stop using ColumnCount and drop the hidden-column and header checks. A new check in the existing check-and-move test should pin that one check click yields exactly two dataChanged signals.